When a generated PDF spans several pages, the header blocks appear only at the top of the first page. Every page that follows should repeat the same header above its content, so that a multi-page document stays identifiable page by page.

Today MiseEnPagePdf::nouvellePage only appends an empty page and resets _y to _zone.top(). The document layout in DocumentPdf::pdf calls placer(mp, 0) once, so the first _blocsEnTete blocks are drawn a single time, on page one. I want the layout object to own the repeat: it keeps a callback that nouvellePage runs right after resetting _y, and the document sets that callback to place its header blocks. Patching each block to re-emit the header when it breaks a page would scatter the logic. Running it in the page-break path catches every break, whatever causes it.

Two details matter. While the callback runs it must not fire itself again, so I take it out with std::exchange for the duration and put it back afterwards. Otherwise a header taller than the zone recurses forever. Also, enHautDePage currently compares _y with _zone.top(). After a header that would return false, so callers that avoid a second break at the top of a page would break again and loop. I record _hautContenu as _y once the header is placed and compare against that instead. A test should check that a three-page document carries the header on every page and that a block too tall for one page still terminates.